The fuzz harness only compares the streaming inflater with zlib's one-shot uncompress. Nothing fuzzes the project's own inflater against zlib's as the container drives them. Disagreements in the bytes produced, or in which fault is raised and where, go unnoticed. A fuzz entry point and regression replay for that comparison are wanted.

Today runInflation reads four leading bytes: the claim, the window, the input chunk, and the compressed size plus the header/trailer edit. It then checks inflationAgrees against zlib's uncompress. When zlib rejects the payload, the true size is taken as 0. So for broken streams the "exact" and "one short" claims sit nowhere near the point where the fault appears, and the room never runs out around it. I want a second entry point, runInflaters, that makes the same choices from the same bytes. It should run both inflater choices through the document and report whether the text and fault match. I'll pull the choice-reading into a shared helper instead of copying the switch. For rejected streams, the size becomes what zlib writes before its verdict.

The header comment for runInflation has to explain that meaning of "exact". Inputs shorter than four bytes return 0, as before. The harness test should run runInflaters on the same claim cases that runInflation uses. There should also be an "inflater" regression directory to replay. The seed corpus gains hand-built streams for each inflation rule.